In the test where opening a file is refused by the work tables, the conditional check on the second host message is a braceless `if` whose body is a multi-line `EXPECT_EQ`. It should be braced so the guarded scope is obvious and the file follows the project's brace style.

In this test, after `form->FileOpen()`, the code asserts the message count (1 if `rebuildFails`, otherwise 2). When the rebuild does not fail, it checks the text of `host.Messages[1]`. That check is a single `EXPECT_EQ` spread over three lines under a braceless `if (!rebuildFails)`. Because of how the continuation lines are indented, it is easy to misread which following lines the condition covers. Someone could later add a line underneath and assume it is guarded too.

I'll put braces around just that `EXPECT_EQ`, so the checks on `CurrentDataPath`, `Subject` and `DaysPerWeek` stay unconditional, as they are now. Behaviour does not change. This is clearer than dropping the conditional or restructuring the test. No other code depends on it, although other braceless multi-line `if`s in the file probably deserve a look for the same style.